Every console frontend describes keys in curses terms. Even the escape-sequence decoder and the Windows console pull in curses, or use its KEY_ constants through TerminalKey. Keys should have one frontend-neutral representation, so that backends without curses can produce keys directly and the entry and key-read logic is shared.

Today the ANSI terminal's poll and typed_key hand back std::optional<TerminalKey>. TerminalKey is the pair of a function_key flag and a value, in the form curses' get_wch reports, so the escape scanner has to include curses.h just to name KEY_UP, KEY_DC and the like. I am replacing it with a Key built from named keys (up, down, home, insert, del, enter and so on) or characters. TerminalDevice::poll then returns std::optional<Key>, and every override must follow. In this file that means the poll signature and typed_key, and the local in the poll loop.

The alternative, which the scanner already follows, is to keep TerminalKey and synthesize curses codes in the scanner. That would keep curses as the lingua franca, which is what I want gone. Curses instead converts its own get_wch result at its edge. TerminalConsole and WindowsConsole switch their type-ahead queues and next_key to Key. Tests should pin down that arrow and numbered escape sequences decode to the right named keys, and that one_key_code still yields the classic codes.